Every C API entry point repeats the same argument handling by hand. That covers the device, parser, iterator and stream files. Out-parameters are checked for NULL and then cleared. Live handles are checked before a call runs. An optional context is checked the same way. Each close, destroy or free has its own copy of the release rules: NULL is success, an unknown handle is a wrong argument, and otherwise the object is reclaimed and its status returned. The copies are starting to drift; the iterator's context check, for one, sits apart from its other checks. I want a single shared definition of these rules that every entry point uses, so that they answer alike and new calls cannot get them wrong.

Right now dc_device_open and its image-name sibling each start with the same steps. They return DC_STATUS_INVALIDARGS if the out-pointer is NULL, otherwise set *device to nullptr, and then test isLive on the context, descriptor and iostream, or test the name against nullptr. onDevice wraps answerStatus around an isLive ternary. dc_device_close spells out the release protocol: NULL answers DC_STATUS_SUCCESS, reclaimHandle failing answers DC_STATUS_INVALIDARGS, and otherwise it returns owned->device.close(). The parser, iterator and stream files repeat each of these pieces almost word for word. None of this is wrong, but the rules are written out many times over.

I plan to move the rules into one header, api_checks.h, which replaces the handles.h and status_error.h includes. It provides clearResult(out), which fails on NULL and clears the pointer otherwise. onLive(handle, body) runs the body on the live object. releaseHandle(handle, finish) carries the NULL, unknown and reclaim logic. The other files also want an isAbsentOrLive check and a discardHandle call, and those go in the same header. I considered a macro, or keeping the checks inline with shared comments, but templates taking lambdas keep the noexcept and answerStatus exception handling in one place. They also keep each call site down to the part that actually differs. For the device the close body is tiny, so I write it as a named closeDevice(dc_device_t&) and pass that to releaseHandle.

Evaluation order matters. clearResult must come first in the || chain, so the out-pointer is cleared before any other argument can fail, which matches today's order. releaseHandle has to keep NULL as success and keep the answerStatus catch that the old close wrapped around itself. Calling releaseHandle without a finish callback should still report plain success, as dc_iterator_free does today. In other files the iterator's context check moves into newDescriptorIterator, and the pre-0.9 name passes nullptr. The stream close keeps its warning about an extra stream reference, now inside the releaseHandle lambda.

Tests should cover each entry point. A NULL out-pointer should give INVALIDARGS. A valid out-pointer should read NULL after any failed open. A dead handle passed to a device call should give INVALIDARGS. Closing NULL should succeed, closing an unknown or already-closed handle should give INVALIDARGS, and a successful close should pass on the device's own close status. The traced names of the calls must stay the same.